When the trip database hits an error, such as a bad statement or a failed query, it reports it through the Reporter. That report can come while the database still holds its lock. A real reporter is a window, and a window may need the database from another thread before it can go on. If the message comes under the lock, the program stalls or deadlocks. Errors should be reported only once the lock is free. Inside a transaction, including a nested one, they should wait until the whole transaction has let go. Every error must still be reported, in order.

CTripDatabase is given a Reporter and reports statement and query errors through ShowMessage. That happens on the calling thread, and probably from inside the code that holds the database lock, so any reporter that needs the database from another thread is stuck. Transactions are worse. InTransaction keeps the lock across its whole body, and nested InTransaction calls inside it, so a failing ExecuteStatement in there reports while the lock is held however the single statement is written. The device code already follows the same rule for the serial port: Transact "reports nothing itself, so that no message box is shown while the port is held". The database needs that rule too.

The obvious fix is to release the lock just before each ShowMessage. That works for a lone ExecuteStatement or Query, but not inside a transaction. There the lock must stay held until commit or rollback, and dropping it in the middle would break the transaction. So I want errors gathered while the lock is held and delivered after it is released. When there is no transaction, that is at the end of the call. When transactions nest, it is only when the outermost InTransaction finishes. Delivery keeps the order in which the errors happened, and nothing is dropped, whether the transaction commits or rolls back. The inner transaction in my test fails, and the outer one does not commit. I still need to check exactly how an inner failure carries to the outer result.

To pin this down, the test uses a reporter that behaves like a window that needs the database. Each ShowMessage starts a thread that runs a query and waits up to five seconds for it. If the query gets through, the message counts as reported. If it does not, the message counts as made under the lock. The threads are joined at the end, so a query blocked by a wrongly held lock still finishes once the lock is released.

The test checks several things. A stray statement and a bad query each report at once, so two messages are reported while the transaction body is still running. Both errors from inside the transaction, one of them nested, are still held back at that point. The transaction does not commit. After joining, four messages are reported and none were made under the lock.